The customer form builds its three address lines with its own private rules: foreign ("I") versus domestic, and whether the second address line is blank. Reports that print a customer's address need the same formatting. Today that logic lives only inside the form, so each place risks drifting apart. The form and the reports should share one way of laying out the address block, and the form's display should look exactly as it does now.

Right now the form's private static addressLines() reads the MBR fields directly. If FOREIGN equals "I", the lines are ADDRESS and COUNTRY, with ADDRESS2 placed between them when it is not blank. Otherwise it builds "City, ST Zip" from the clipped CITY and the unclipped STATE and ZIPCODE, and that line takes the place of COUNTRY. The unused slot is an empty string. Reports need this same block, and a second copy in the report code would probably drift. So I'm moving it into a shared helper, addressBlock(), declared in reports/report_lines.h. The form calls that helper and drops its own copy. The call site stays as it is: when there are no customer records it falls back to an empty array of three strings, and lines[0..2] still feed kAddressLine1–3.

The helper still reads the current Members buffer, so its output depends on which record is loaded at the time of the call. That matters because reports now walk every customer in time slices while a form may be open on one of them. The report test I'm adding pins this down. It opens a form on customer 7 and runs a report across all 120 customers. It then checks that OK saves only the typed company name, over customer 7 only, and that every other record compares equal to before. A second test checks that a filter the view rejects ends the report unprinted, with the "View Open Error" message. I still need to confirm that addressBlock's signature matches the three-element std::array this call site expects.